The test asset set has no things drawn in body parts. Every unit, building and vehicle is one piece, so the resource loader's multi-part path (Parts, part count, per-part sequences) goes untested. Add parted buildings and standing street furniture, such as a market stall and a bus shelter, so that path gets covered.

Today the header's Thing describes only three families. Its variant is a unit type, a BuildingKind or a VehicleKind, and there is no way to say a thing is assembled from parts. The tests reflect this: they expect Parts to be false everywhere and give one sequence per direction, or one per building. To support parted things, I add a Scenery family for street furniture that does not move, widen the comment on variant to cover SceneryKind, and give Thing a parts count that defaults to 0. A count fits better than a flag. Each move then holds one sequence per part instead of one per direction, and the builder needs the number to know how many sequences to create. A default of 0 keeps the existing Thing entries unchanged.

Several other places follow from this. MoveIdsOf needs a Scenery case with only move 0. The family count in the test rises to 4. The directions check should use parts when parts is greater than 0. The building builder loops over the parts, and a new scenery builder draws each part. The tests should check that Parts is true, that GetPartCount equals parts, that asking for a part index equal to parts returns null, and that each part's see-through colour 1 loads.